The benchmark's wall-clock frame time lumps frames drawn under a fade of 0, when the screen is black, together with frames that show a picture. So it is impossible to tell whether black frames cost less, or how they skew the median. The report and the JSON should show the two groups separately and compare them.

Today addCpuFrame takes the update time, the particle read-back time and the frame time. Each goes into its own SampleStatistics, and frame is the only wall-clock figure. Nothing records whether the renderer's fade was 0, so black frames and picture frames end up in one median. I'm adding a bool parameter that defaults to false, so any existing caller probably still compiles and counts as picture frames. I'm also adding two more SampleStatistics, blackFrame and pictureFrame. Each frame time goes into exactly one of them, and the combined frame series stays as it is. The capture session passes renderer->fade == 0.0f through endFrame, and endFrame's signature probably needs the same flag. I still need to check that.

I split the series instead of dropping black frames, because the overall figure is useful and the comparison is the point. The text report prints the split only when both groups are non-empty, so the median ratio makes sense. The JSON always writes black_frame_ms and picture_frame_ms, so I need to check how summary handles an empty series. A test should check that each frame lands in exactly one bucket, that the two counts add up to the frame count, and that the printed line appears only when both groups have frames.